Music tracks are supposed to be read from disk only when they start playing, with at most one track's data kept in memory at a time. Today nothing lets a test observe how much music data the sound device is holding, so that promise goes unchecked and a regression could quietly keep every loaded track resident. The requested output is also unchecked: asking for a device number past the last one should fall back to the default device, log why, and still come up usable. Both behaviours need to be pinned down by tests.

The existing music test loads two tracks, plays one, switches to the other and stops. It only asserts whether a stream is playing, which would pass just as well if load_stream decoded every file up front. To check memory use, the device needs a small read-only query. I'll give SDL_SOUND_DEVICE a const stream_bytes_held() that walks m_samples and sums samples.size() * sizeof(int16_t) for the non-null entries marked as streams. Summing over every stream entry, rather than reporting just the current track, is deliberate: if switching tracks failed to drop the earlier one, the total would roughly double and the test would catch it. I'll declare it in the header, with a comment saying it covers the track that plays or played last.

In the test, the total must be zero after both load_stream calls, and it must equal one track's size after each play_stream. I'll compute the expected size as static_cast<size_t>(0.5 * 44100) * 2, which probably matches a half-second 16-bit tone written at 44100 Hz. I won't check the total after stop_stream, because the last track may stay held, as the header comment says.

For the output fallback, I'll add a test that builds the device on the dummy driver with output 5 while capturing stdout. It asserts the device count is at most 5, then looks for the exact text "Sound device 5 requested but only N devices found. Defaulting to device 0", with N taken from get_device_count(). It also expects is_initialised(), get_output_index() of 0 and get_channel_total() of 3. Whether the constructor already logs that exact line still needs a look.